The decision tool's reply and error JSON are built by hand: commas are decided by peeking at the last character written, brackets are opened and closed by hand, and strings go through a separate escaping helper. Several other places in the project (the exercise documents, the JSON re-serialiser, the page's exercise module) repeat the same bookkeeping. We want every JSON producer to share one way of writing JSON, so that separators and nesting are correct by construction. The reply format must stay exactly as it is, including every number being sent as a string.

Today ReplyWriter keeps a bare std::string. Key adds a comma unless the previous character is '{', then an escaped key and a colon. Fuzzy and List track their own first-item state to place commas inside arrays. Number wraps AppendShortest output in literal quotes. WriteConventions and ReplyJson push '{' and '}' straight into w.out, rounding is written with std::to_string or "null", a missing consistency ratio is a literal "null", and ErrorJson joins a fixed prefix with an escaped reason. It works, but the comma logic is spread across three separate mechanisms, and the same patterns appear again in the other producers that are moving with this.

I am replacing all of that with a JsonWriter bound to the output string, so that it tracks nesting and separators itself. ReplyWriter keeps its small domain helpers (Text, Number, Fuzzy, List, Numbers, NumberMatrix) because the call sites read well and the "numbers as strings" rule belongs here, not in a general writer. Each helper becomes a thin call: Key forwards to json.Key, Fuzzy and List become BeginArray, items, EndArray, and the manual first-flags go away. I considered giving the writer a quoted-number mode, but the quoting is this reply's own convention. So Number formats into a reusable digits_ buffer and writes it with json.String. Shortest digits contain nothing that needs escaping, so the bytes match the old quoted form, and reusing the buffer avoids an allocation per number in the large matrices.

One subtlety is initialisation order. The json member holds a reference to out, so out has to be declared before it, which it is. The reserve call on w.out in ReplyJson still applies to the same string. Returning std::move(w.out) at the end is fine, because the writer is not used after EndObject. ReplyWriter must not be copied, or the copy's writer would point at the wrong string. Nothing copies it now, but it is worth keeping in mind.

The conventions object now opens and closes through the writer. Rounding becomes json.Integer when it is set and json.Null when it is not, and the consistency ratio uses json.Null in the same way. The Key calls already placed before WriteConventions and before those values mean the writer must accept a value directly after a key, across a function boundary. That is exactly what it is for. ErrorJson becomes a single chained expression over a local string.

The other producers switch headers too: the exercise documents, JsonText's re-serialiser, and the page module. Once they are converted, I need to check whether anything still includes the old json_text header before deciding its fate. The exercise documents embed this reply raw, and also splice its members after a "boton" key by stripping the outer braces. That relies on the reply staying a single flat-opened object with no surrounding whitespace, which this writer keeps.

Tests should pin the reply byte for byte for each method, especially AHP with and without a consistency ratio and TOPSIS with its extra conventions. They should cover rounding both present and null, fuzzy quadruples as four quoted numbers, empty lists and matrices, and an error reason containing quotes and backslashes, so the escaping matches what the old helper produced.